The case table in the HostnameExtraction IsValidDomain test packs several domain/expectation pairs onto each line. That makes it hard to scan, hard to attach a comment to one case, and noisy to review when a single case is added, removed or changed. The table should list exactly one case per line, keep every existing input, expected result and comment unchanged, and leave the test's behaviour exactly as it is. This is a readability and maintenance cleanup only.

The IsValidDomain test builds a vector of Case entries, each with a text and a valid flag, then loops over them and checks HostnameExtraction::isValidDomain(c.text) against c.valid, streaming the text on failure. Most entries sit three to five to a line. The entries that carry explanations, such as the combining mark, the Arabic-Indic digits, the non-UTF-8 bytes, the cut sequence and the overlong "!!", are already one per line with a trailing comment. The others are crowded together, and the ".example.com." entry's note about empty pieces being dropped ends up trailing a line that also holds two other cases. The cause is probably formatter packing rather than a deliberate layout.

I'll put each case on its own line and keep the order, strings, the s suffixes on the raw-byte literals, flags and comments exactly as they are. The empty-pieces comment then sits beside ".example.com." alone. The "Internationalised top-level labels" comment still introduces the xn-- block, which also goes one per line. I'm not reordering or grouping cases beyond what is there, so any future edit shows as a one-line change.

Behaviour must not move. The vector has the same elements in the same order, so the test checks the same things. I need to check that every case survives the split, in particular the "s"-suffixed byte strings and the Unicode literals, and that none is dropped or duplicated. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check.